When plain-text input is not valid UTF-8, this reader decodes it as Windows-1252 using its own private table. Other readers, such as the legacy spreadsheet path that reads BIFF5 labels in code pages like 1252 and 1251, need the same kind of single-byte decoding. Keeping separate copies of the 1252 mapping invites drift between readers. The text reader should use the project's shared code-page conversion, and its output for non-UTF-8 bytes should stay exactly as it is today.

Right now textAsUtf8 strips a UTF-8 byte order mark, keeps the bytes if isValidUtf8 accepts them, and otherwise calls a local fromCp1252. That function passes ASCII through, looks up bytes 0x80 to 0x9F in kCp1252High, and emits bytes from 0xA0 up as the same code point. The five positions Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value. This duplicates what a general code-page converter has to do anyway for other readers, and that converter lives in CodePage.h as codePageToUtf8(bytes, codePage). I'm deleting the local table and function and calling codePageToUtf8(bytes, 1252) instead. I'm not keeping a thin local wrapper, because one call site doesn't justify it. Once fromCp1252 is gone, the file probably no longer needs Unicode.h for appendUtf8. isValidUtf8 may still come from there, so I'll check before dropping that include.

The main risk is behaviour drift. I still need to confirm that the shared 1252 mapping treats the five undefined bytes as C1 controls rather than U+FFFD or dropping them, because looksBinary runs on the result and might judge the two differently. A test should decode a non-UTF-8 buffer containing 0x80, 0x81, 0x9F and 0xE9. It should expect €, U+0081, Ÿ and é, and the BOM handling should stay unchanged.